Applying or importing I/O associations in the Control Customization dialog leaves no trace in the event journal. Whoever reads the journal afterwards cannot tell when associations were changed or which export file they were loaded from. Both actions should be recorded in the journal, whether the dialog is opened from System Admin's "Advanced" button or on its own.

Right now CControlCustomizationDlg takes only the OperatorQuestions and a parent. OnApplySettings sets applied_ and accepts without telling anyone. OnImportSettings shows the fields it read and stops there. CSystemAdminDlg builds the customization dialog in OnAdvanced from its own questions_, so the journal has to be passed down along the same path. I will give both dialogs and ShowSystemAdmin a journal::JournalSink reference. A global sink is the other option, but a reference matches how questions_ is already injected, and tests can then supply their own sink. Apply posts a fixed text. Import posts a prefix followed by the chosen file name, and only after the import has succeeded, so early returns post nothing.

Every caller has to change: the System Admin tests get a recording journal, and the layout test gets a NoJournal, since it only checks geometry. Probably tests should also check that Apply and Import each post exactly one Associations event with the expected text, and that cancelling posts none.